When the same path appears many times in a patch list, the letter-case clash check compares every copy against every earlier copy, so its cost grows with the square of the repeats. A path listed many times should cost about as much as listing it once. Real clashes must still be reported, and an exact repeat must still not count as a clash.

Today HasCaseClash hashes each case-folded path and sorts the (hash, index) pairs. For each entry it then walks back through every earlier entry with the same hash. When the raw paths are equal it skips with continue and keeps going. That skip is correct, but all copies of one path share a hash. With n copies the inner loop runs about n²/2 times and finds nothing. One path repeated many times is enough to make the check slow.

My fix is to break the sort ties within a hash by the path itself, so identical paths sit next to each other. Then when the walk back reaches an equal path, it can stop with break instead of continue. Everything before that copy was already compared against it when the copy had its own turn.

I prefer this to removing duplicates first, which would need an extra copy or pass. The comparator only compares strings when two hashes are equal. I also move the lookup of a out of the inner loop.

The edge case I need to check is a case variant that sorts before the duplicates. Take "A", "a", "a": the second "a" stops at the first "a", but the first "a" has already met "A", so the clash is still found. Distinct paths that share a hash are still compared pairwise, as before.

The test should pin down exactly this: the other-case path first, then the same path listed twice, must still corrupt the list. A path listed twice on its own must still give two records.